The local driver record and the remote packet disagree about which controller commands they accept. drvCommandAreas takes any opcode on the cache and raw services, and the remote path rejects opcodes the service does not carry. Both should follow one rule, so a command behaves the same whichever way it travels.

Today drvCommandAreas looks at the opcode only to spot an IOCTL, and otherwise only at the service. Any non-IOCTL command on service 9 gets target times 512 bytes of data through param. Any non-IOCTL command on service 3 gets dataLength and senseLength through data and sense. So a cache opcode 3 with a count of 4, or a raw opcode 0 carrying 512+18, is given areas it should not have. A cache opcode 4 or a raw opcode 1 is accepted rather than refused. The remote function-32 path has its own commandAreas, which already makes these per-opcode distinctions. I'm moving that rule next to the command codec as a shared layout of sizes plus field offsets, rather than copying the switch into the driver, so there is only one copy to keep right.

Both the driver and the remote code then resolve buffers from the field offsets. Only the size bound and the missing-buffer check stay driver-specific. The tests should pin down the shapes the library never builds but the remote packet can carry. Cache opcode 3 with a count and raw opcode 0 with lengths should both give CTL_OK with zero sizes. Cache opcode 4 and raw opcode 1 should give CTLERR_NOT_SERVED.